Format detection lives in a central place, apart from the format code, and selection is a raw uint64_t bit mask. Each format, ZIP included, should own how it recognizes its header and which selectable types it covers. Adding formats then touches one place, and the type set can grow past 64 bits.

Today FinishZip takes the selection as a raw uint64_t and checks it with IsSelected. It keeps the archive only when ZIP, or the Office type found inside it, is selected, and it carries the Office extension over. Recognizing the "PK\x03\x04" header happens somewhere else. I want each format to own its match function. Its header should declare a signature row with that match, a gate byte, its guards and the types it can yield. For ZIP that means a MatchZip that opens a fresh ZipState on the local-file magic. The row also gets a guard mark, because inside an open ZIP no header starts a file.

Passing a TypeSet by const reference, rather than widening the integer, keeps every Finish* signature that takes a selection uniform. That covers compound, TIFF and ZIP, and the mask no longer caps how many types there can be. IsSelected probably needs a TypeSet overload, and callers of FinishZip need a look. A test should check two things. Only the exact four-byte magic at offset 0 opens a ZIP. A ZIP holding Office content is dropped unless that Office type is selected.